When a player's progress file fails to write, nothing tries it again. Choosing the same player again does not retry the write, and closing the game can end it with the progress lost and no word of it. The write should be retried when that player is picked again and before the game closes or quits. If it still fails, the player should be told that the progress is lost.

Today SetCurrentProfile leaves the player who goes and then calls ReplaceProfile. When the profile given is the one already current, nothing is written, so a player whose file failed to save stays unsaved even if room has been made on disk since. The app side only knows a due write report. Quit and the held close say that report, but neither knows that a player's progress is missing from disk. I add two overrides to CPlayerProgress. HasUnsavedProgress is true when there is a profile, a user folder exists (m_blNoUserFolder is false), and m_arrUserWriteFailed[kUserFileProfile] is set. RetryUnsavedProgress calls SaveProfile when that holds. SetCurrentProfile calls the retry only when the profile given equals m_pProfile, after the leave check, so picking a different player does not write this one.

On the app side, Quit and the held close retry first, then say the closing report once, guarded by m_blClosingReportSaid. The base virtuals do nothing. A test should check that picking the same profile again after a failed write saves it. It should also check that a folder-less setup never counts as unsaved, and that a different profile triggers no retry.